A looping show in which nothing can be played always rests one second after the first failed pass, doubling up to ten seconds, and this is fixed. Tests of that pacing must wait real seconds. The waits should be set by whoever builds the show, with the same defaults in the app.

Today FailureBackoff starts m_nextWait at one second, doubles it after each fully failed pass, caps it at 10s, and resets it to 1s in played(). Those values sit as literals in the class, so a show test that needs to see the rest between failed passes has to wait whole seconds. I'll give the backoff its waits at construction: a small value type with a first and a longest wait, defaulting to one and ten seconds. The constructor seeds m_nextWait from first, failed() caps at longest, and played() resets to first. I could add a settable member instead, but then every owner would have to remember to set it. Passing it through the constructor makes each owner supply it once.

The waits then travel through SlideshowController into ShowContext so each wall pane can build its backoff from them. MainWindow and the locked-show test pass the defaults. The show fixture passes short waits, 200 ms up to 1600 ms, so a test can still tell a rest from no rest without being slow. The return of zero before a pass completes stays the same, and so does logging each path once per pass. A test should check that the first rest after a failed pass equals first, that it doubles and stops at longest, and that a successful play brings it back to first.